Two test files each define their own copy of the sleep-until-CLOCK_BOOTTIME helper. Both copies retry on any nonzero return, so an invalid deadline hangs the test forever. One shared helper that frame-timing tests can use, and that retries only on interruption, is wanted.

Today the capture service test and the job test each carry a file-local SleepUntilBoottime. It builds a timespec by brace-initialising from int64_t arithmetic and loops while clock_nanosleep returns nonzero. clock_nanosleep returns the error number directly, so any failure other than EINTR repeats forever. EINVAL from a negative nanosecond field, which a negative `ns` would produce, is one such failure, and it turns a bad deadline into a hung test. The brace initialisation from int64_t can also be a narrowing error where time_t or long is narrower.

I am putting one inline copy in the test support header, next to WaitUntil, since both are test wait utilities. It casts explicitly to time_t and long and loops only on EINTR. The job test then needs to include that header, and both files need their calls qualified with talon_testing and their local copies dropped. The existing late-run and reset tests should still pass. A sleep to an instant already past should return at once.